The splicer's fast pass over unchanged lines only understands lines ended by CR LF. It looks for a CR to find blank lines and line ends, sizes every line end as two bytes, and treats a lone CR as the only foreign ending. The reader now also accepts text whose lines end in a lone LF under POSIX conventions. Such files should pass through this path correctly: headers, blank lines, hits and held blank lines are found in the text's own line end. Any line end of another kind should stop the fast pass, as a lone CR does today.

Today the fast path hard-codes CR LF. scanFor proposes '\r' as the first byte of a blank line. stopLineAt and passableHeader look for '\r'. wholeLineEnd requires a CR followed by an LF. passHitLine and passHeldBlankLines step over a line end with "+ 2". lineStart walks back to the last '\r' and adds two. The only foreign ending it knows is the lone CR that loneReturnAhead reports, and it stops there. Once the reader can hand over LF text, each of these places would misread it. A CR search would run past whole LF lines, blank lines beginning with '\n' would not be recognised, and the "+ 2" offsets would take a byte too many.

The window already carries the text's own line end as state.window.lineEnd, so I thread that through the scan rather than switching on platform at each site. scanFor, stopLineAt, stopAt, firstStop and wholeLineEnd take the line end. Its first byte is what a blank line starts with, and its size is what a line end occupies. wholeLineEnd checks the second byte only when the line end has two. This keeps one code shape for CR LF and LF. The alternative, a posixConventions branch in every helper, would spread the knowledge about. The reader-side notion of a foreign line end replaces the lone CR: foreignLineEndAhead, with StopKind::foreignEnd, covers a lone CR, an LF alone in CR LF text under POSIX, and a CR in LF text.

lineStart needs real care, because it looks backwards from a foreign line end for the start of the line it ends. Every line end before that point is the window's own, since the scan stops at the first foreign one. So the last one can be found by its LF. Under POSIX conventions any LF counts. Elsewhere an LF alone is just a byte of its line, so I accept only an LF that a CR comes right before, and keep searching further back otherwise.

passHeldBlankLines counts runs of whole line ends by comparing against lineEnd. It then requires that the following line not begin with a line-end byte, using endsLineText rather than a bare '\r' test, so a stray CR or LF is not taken as content. I also hand it scanned instead of ahead. That way the blank-line run and the line after it can never reach past a foreign line end the reader has flagged. The room checks and appended pieces use lineEnd.size() throughout. passHitLine likewise returns end + lineEnd.size().

Edge cases: lineEnd[0] assumes the window's line end is never empty when this path runs. The reader leaves its own line end empty until the first line is read, so I still need to confirm that the window's copy is always set before passUnchangedLines scans. The early return when the current line itself ends in a foreign line end now tests for the own line end's first byte in the stretch before it. The comment about hits never reaching a line end still holds, because a search string holds no line end of either kind.

Tests should pin down the following. LF text under POSIX passes through unchanged byte for byte, including headers, blank lines and a last line without an ending. Hits in LF lines are edited with the right line length in both character and line mode. /LAST in a group holds and restores LF blank lines correctly. CR LF text with a lone LF under POSIX, and LF text with a stray CR, stop the fast pass at the right line. Without POSIX conventions, an LF alone stays inside its line and lineStart does not treat it as a boundary.